The store tool only honours a leading --database URL when exactly six arguments are given, so other command forms, such as the --records one, silently lose the database choice. Any command should accept the leading --database URL, so tools can point at a chosen database.

Right now main strips "--database URL" from the front of the argument list only when args.size() is exactly 6. That ties the option to a single command shape with four remaining arguments. With any other count, --database stays in the list and probably reaches the command parser as an unknown argument. The companion check tool now allows --database without --fit and adds --class, so the store side has to accept the prefix for its other commands too. I'm relaxing the test to args.size() > 2, meaning the prefix is taken whenever at least one argument follows the URL. I'm not listing the allowed counts per command, because each command should still check its own arguments after mid(2).

The edge case is "--database URL" given alone, with nothing after it. That still isn't stripped, and it should end in the usual usage error. A test should pin down two things. First, --database works with the --records form and with at least one other argument count. Second, the URL is passed through unchanged. While I'm in this file I'll also put the report/ClassFolder.h include in alphabetical order; that part is cosmetic.